The setup library's free helper functions still use lowerCamelCase names such as isSeparator, withSlashes, trimSubfolder, staysInside and upperAscii. Other code that is being moved to a PascalCase style for free functions, with k-prefixed constants, now reads inconsistently against them. I want the path and text helpers in the tesselino::setup namespace renamed to PascalCase, with every caller in the setup code updated to match. Behaviour must not change in any way. This matters because mixed naming makes the code harder to read and review, and it invites new code that follows the wrong convention.

The helpers in this file are small free functions in tesselino::setup. IsSeparator accepts either slash. There are functions that normalise backslashes, trim separators at both ends, trim spaces and then leading separators from a subfolder, add a trailing slash, split a path into components, reject any ".." component, test for a plain file name, detect control bytes, render text visibly in hex, and compare suffixes or uppercase ASCII text. Each is named in lowerCamelCase today, and several call each other: trimming, trailing slash and splitting all go through the separator test, staysInside walks pathComponents, and endsWithNoCase goes through upperAscii.

The need is only about convention. Nearby code is switching free functions to PascalCase and constants to a k prefix, and texts::UninstallHeader1 becomes kUninstallHeader1. A mechanical rename of each helper's first letter is the narrowest way to get there. I considered wrapping the helpers in a class, or keeping the old names as aliases during a transition. I am rejecting both. A class would change how every caller spells the call for no gain. Aliases would keep both styles alive, and that is the very thing this work is meant to end. The bodies, parameters and return types stay exactly as they are.

A few spots need care. IsSeparator is passed as a function pointer to std::none_of in IsPlainFileName, so that argument has to be renamed too, not only the direct calls. EndsWithNoCase calls UpperAscii, which is defined after it. That works only if the header declares it, so I must rename the header declaration to match. Otherwise the call would no longer resolve. Anonymous-namespace helpers elsewhere are renamed in the same style. That covers refuse, checkLine, checkRelative, englishField and englishFault in the text checks, refuseLinkedFolders in the planner, and isHeader in the uninstall data. Keeping them consistent matters even though they are file-local. Member functions such as UninstallData::mergePrevious and entries keep their names here, so the rule applies to free functions only.

Callers need the same treatment. The text checker is one: its public entry becomes RefusedTexts. The install planner is another: DefaultInstallFolder, DestinationFolder, DesktopFileName and PlanInstallation, plus its calls to RefusedInstallFolder and RefusedProgramGroup. The uninstall merge also uses HasControlCharacter. The header for this file, and any other headers and tests that name these functions, still need a look so that nothing refers to an old spelling. The compiler will catch any I miss, because no aliases are left behind.

Since behaviour is meant to be identical, the existing tests are the main check once their call sites are renamed. They should still pin down the edge cases. TrimSubfolder strips spaces before leading separators, and it leaves trailing separators alone. WithTrailingSlash adds a slash to an empty string. StaysInside rejects ".." components even when they are split by mixed separators. IsPlainFileName rejects ".", "..", the empty string and any name holding a slash. EndsWithNoCase returns false when the suffix is longer than the text. A full build of every target is the real proof of the rename.